Drawing into a window uses raw device pixels, while face sizes are in logical units. On a scaled (HiDPI) monitor, shapes come out too small compared with text. Draw coordinates in a window should be logical units scaled by the monitor's scale. Images should keep one unit per pixel.

Today `begin_window` copies the cairo matrix straight into `base_`, so a unit of the drawing is one device pixel. Text already uses a resolution of 96 times `gui::scale()` in a window, so text and geometry disagree on a scaled monitor. I am folding the scale into the linear part of `base_` and leaving the translation alone, since `m.x0`/`m.y0` are the window's pixel corner. A non-positive scale is treated as 1. The session remembers that factor in a `units_` member with a `units()` accessor, so callers can convert between pixels and units. `end()` resets it to 1, so an image session starts from 1.

The catch is text. Layouts are built at pixel resolution, so drawing them under the scaled matrix would enlarge them twice. In `text`, when `units_` is not 1, I translate to the point, fill the box in units, scale by 1/units, and recurse with `units_` set to 1. This is cleaner than recomputing layouts in units. A test should pin down two things on a window with scale 2: a 10-unit rectangle covers 20 pixels, and text size matches the unscaled case. A third check should confirm that an image still maps one unit to one pixel.